The open and save file dialogs are supposed to start in the program's own folder when a caller names no folder, as the request's documentation promises. Today, when a request leaves its folder empty, the dialog opens wherever Qt chooses, which is usually the process's current directory or the last place used. Users end up hunting for the program's files. Both dialogs should fall back to the program's folder when none is given.

Right now `QtDialogs::open_file` and `QtDialogs::save_file` pass `request.folder` straight into the `QFileDialog` constructor. When that string is empty, Qt picks its own starting directory. That breaks the promise in `FileRequest`'s comment, "the program's folder by default". The cause is simply that nothing ever supplies the default. I could set the default in `FileRequest` itself, but a member initializer there would need `QCoreApplication` to exist when the struct is built. It would also hide the intent that empty means "use the default". So I'll keep empty as the marker and resolve it at the moment the dialog is built. That goes in one small helper in the file's local section, next to `qt_buttons` and `first_button`, and both dialogs use it, so open and save can't drift apart.

Only an empty string counts as "no folder". A non-empty folder that doesn't exist is still passed through to Qt unchanged. The rest of each dialog's setup stays as it is: accept mode, file mode and, for save, the default suffix. The `FileRequest` comment needs rewording to say that empty means the program's folder. The fallback is `QCoreApplication::applicationDirPath()`, which needs an application object to exist. Dialogs only run inside one, so that's fine. A test would check that an empty request resolves to `applicationDirPath()` and a given folder is kept. That's awkward through a modal dialog, though, so it probably means testing the helper's rule directly.